The cat command still reads its sources through the old open-result struct: it checks flags such as `held_for_writing`, asks separately whether a file can be rewound, and takes its state and size by hand. When it has a whole container, it rebuilds that struct piece by piece before serving it. The library now opens every source once, as one readable file that carries its refusal reason, its error and the state it was opened in. Cat should read through that same file, so that it refuses, classifies, serves and checks for changes exactly as the other commands do.

At present `CatStandardInput` looks at `input.opened()` and reads three separate fields from it: `held_for_writing`, `file` and `error`. `CatFile` opens a `lib::File` through `OpenServedFile` and takes its state with `lib::StateOf(file.get())`. `IsWhole` asks `lib::CanRewind` about the raw stream. For a whole container, `CatWhole` builds a `lib::Opened` by hand, measuring the size with `FileSize` and copying in the state, and passes it to `Source::Open`. Everything else goes to `OpenServed`, and `Write` then checks `lib::StillAsOpened`. The library's `Source` now takes a `ReadableFile`, `Opened` and its helpers are gone from the library's using-list, and `OpenServedFile` evidently returns a `ReadableFile` too, since the tag-file code assigns its result to one. So this file no longer compiles as it stands, and keeping a hand-built `Opened` here would keep a second place that decides how a source is measured.

Standard input becomes simple. I compare `input.file().refusal()` with `Refusal::kHeldForWriting` to keep the held-for-writing message. Then I test the file itself as a boolean, and take the reason for the other message from `file().error()`. The order stays the same: the held-for-writing refusal is checked before the generic failure, so that it gets its own message rather than a bare system reason.

For named files, the state now comes from `file.state()`. That is the state recorded when the file was opened, which is before `Classify` reads anything, so the comment should say "was read". `IsWhole` asks `file.AtPlaces()` instead of `CanRewind`. A pipe or FIFO still answers no and is streamed as it comes. The whole-container path shrinks to moving the file into `Source::Open`, and the library does its own sizing and state keeping. That is why `CatWhole` loses its `state` parameter. I still need to check that `Source::Open`, which reads "from where its reading stands", begins at the container's start after `Classify` has read its layout. I expect the readable file to handle this, but it needs confirming.

The streamed path is where the other calls meet the pipe library. That library wants a host's `std::FILE*`-like stream, so I hand the file over with `lib::StreamOf(std::move(file))`, in the way a host passes on a stream it opened. This conversion can fail, which it could not before. A failure gets its own complaint, "cannot open … as a stream", and `kExitFailed`, rather than being passed on as a null stream to `OpenServed`. I considered keeping the raw stream alive alongside the readable file, but ownership is clearer if the file is moved once, at the point where it stops being a library source.

The change check in `Write` becomes explicit: `state && lib::StateOf(file) != state`. When no state could be taken at open, there is nothing to compare, so no change is reported. I assume that matches how `StillAsOpened` treated an empty state. The check is against `stream.get()`, the same open file that was read, so an edit made through another handle is still seen.

Tests should cover these cases. Standard input that another program holds for writing is refused with the held-for-writing message. Unreadable standard input gives `kExitNoSource`. A FIFO source is streamed, not classified as a container. A whole container decrypts through the serving path. A regular file rewritten while it is being catted ends in `Changed`. A file whose state could not be taken never reports a spurious change.